Writing a zip archive of large files keeps every compressed chunk until libzip gets around to copying it. Because the workers race far ahead, output beyond an in-memory budget is written to a hidden scratch file and later read back. That needs a writable scratch directory, costs extra disk space and I/O roughly equal to the compressed archive, and libzip cannot start on a file until all of it is compressed. I want compressed data handed to libzip as it is produced, with memory bounded and no scratch file at all. A file that fails mid-way must still fail the archive cleanly.

Today the constructor takes a scratch directory and a memory budget. Workers take chunks in order with no limit on how far ahead they run. After deflating a chunk, storeOutput either keeps a right-sized copy in memory, while m_memoryBytes stays within m_memoryBudgetBytes, or appends it to a scratch file. That file is opened with O_TMPFILE, or made with mkostemp and then unlinked. wait(i) blocks until every chunk of file i is done and returns the combined CRC, the compressed size and any error. read copies from memory or preads from the scratch file, and release frees a file's chunks once libzip closes its source. Nothing throttles the workers, so with many large files almost all output waits in memory or on disk. That is the cost I want gone.

I will throttle the workers and drop the spill path, not tune the budget. The reader keeps a global chunk index, m_frontier, which advances each time a chunk has been fully copied out. A worker may only claim the next chunk while it lies less than kLookaheadChunks past the frontier. It waits on a new condition variable, m_frontierMoved, which read signals when the frontier advances. read waits on m_chunkDone per chunk rather than per file. It frees a chunk's string as soon as the cursor passes its end. Memory is then bounded by the lookahead times the compressed chunk size, and the scratch file, storeOutput, the budget accounting, wait and release all go. Chunk needs a done flag in place of scratchOffset. The constructor shrinks to inputs and level, so the archive writer and the header must follow.

The archive writer depends on stat ordering. libzip stats a source before reading it, and then only method and size are known. So the source reports ZIP_STAT_SIZE and the method up front. It adds CRC and compressed size once a read has returned 0, through new crc(i) and compressedBytes(i) queries. Since chunks are freed as they are read, a second open of the same source must fail instead of rewinding. Errors no longer come back from wait. read records the first failure, a file's error or "compression stopped", in m_firstError, exposed through error() so the writer can report it.

The edge cases are deadlock and shutdown. The frontier only advances while the reader consumes files in input order. The chunk at the frontier is always inside the window, so it will be produced. I believe libzip writes entries in the order they were added, but the writer still needs a look to confirm. The destructor must notify m_frontierMoved as well as m_chunkDone, or workers parked on the window never join. A chunk whose file has already failed is skipped but still marked done, so a reader waiting on it wakes and returns -1. A file with no chunks returns 0 from read at once.

The error check and the index claim now share one critical section instead of relocking. Folding the const_cast away by making the deflate input pointer non-const is minor tidying. read now holds the mutex while copying. That seems acceptable for buffer-sized copies, though it serializes with chunk completion.

The deflater test should use files longer than the lookahead plus a few chunks, so the workers really block on the frontier. It should include an empty file with no chunks, and read through a buffer whose size matches nothing internal. It then checks the inflated output, compressedBytes against the bytes read, and crc against zlib's. A round-trip test should make a listed file vanish so writing fails half-way. The archive writer test should then check that the old archive survives and libzip's temporary file is gone.